The result and status types spell their accessors in lower case (ok(), error()), and a few other names (request/error fields on the server request, test struct members, a limiter helper) also follow mixed conventions. This is out of step with the project's naming style. All code and tests should use one consistent convention, so the URI validation tests must keep compiling and checking the same behaviour under the new spelling.

The URI validation tests call status.ok() and status.error().Text() on what utils::ValidateURI returns. They also follow error().Cause() to check the wrapped parser message for "example.com". Across the project, the result and status accessors are being renamed to Ok() and Error() so that methods match the capitalised style used for Text(), Cause() and Is(). Once that rename lands, these calls will no longer compile. So this file needs a mechanical update and no change in behaviour. I am not adding a lower-case alias next to the new names, because keeping both would leave the inconsistency in place and split call sites between two spellings.

The assertions themselves stay the same. The accepted targets must still report Ok() and print the error text if they fail. The rejected ones must match the expected reason exactly. The format error must keep a non-null cause whose text is exactly "parse \"example.com\": invalid URI for request". I am also joining the two-line EXPECT_EQ for that cause onto a single line, which is only layout. Other test files that use these types, such as the URL parser, JSON decode, status and chain tests, probably need the same rename alongside this one.